Lists of button numbers in the messages come out as raw English text. Today they read as "1–16, 33–80", or as comma-joined "B3, B4, B5". They cannot be translated and they don't follow the user's language's list form. They should read like other lists ("1–16 and 33–80"), with runs shortened to ranges, and be translatable.

buttonRanges builds a std::string by hand. It walks the vector, collapses each run of equal `which` entries into "first–last" and joins the pieces with ", ". Two neighbours also become a range. The result skips the translation layer entirely, so the range dash and the separators are fixed English. Other places that list buttons each have their own join: numbered in the verdict code and buttonNames in the lamp figures. So the same idea reads differently depending on where it appears.

I'll have buttonRanges only collect the 1-based numbers of the matching buttons. It then hands them to a shared numberRuns and listed, and returns UserText. That way the range form comes from a translatable "%1–%2" text, and the final "and" comes from the locale. A run of two now stays as two items, and only three or more become a range. Callers of buttonRanges have to move from std::string to UserText, and I still need to check them. The header comment changes to "1–16 and 33–80". Tests should pin down these cases: empty input, a single button, a pair, a run of three, and runs at both ends of the vector.